The clock face sizes its window for a second line under the time only when the date is shown. A zone label should also take that line. Today the window's height and layout ignore the label, so the label has no room. Showing either the date or a label should give the taller face, and showing neither should give the shorter one.

In this benchmark file, DrawFrame's TickWithDate case turns showDate on and then calls FitClockToDateLine. FrameBench::ResetState calls it as well, to go back to the face without the date line. FitClockToDateLine keys the window size and layout on view.settings.showDate alone. A clock that shows a zone label, and no date, would keep the short face. I am generalising the fitting routine to FitClockToSecondLine. It keys on HasSecondLine(settings), and the same predicate replaces the bare showDate checks in FollowMonitorScale, ShowClockFace and ChangeClockScale.

I rename the function rather than widen the old one quietly, because the old name would mislead. That means every caller changes, including these two in the benchmark. The tests and the scripted-day steps need the same update. Here the behaviour stays as before, because the benchmark's default settings probably carry no zone label, so the second line follows showDate. A test should check that the window height tracks the label as well as the date.